The insertion template for naming files can use a serial number, the current date, the title, the track number and the artist. It cannot use a file's own dates. Users want to write tokens such as <撮影日:yyyymmdd>, <更新日:hhnn> and <撮影日|更新日:yymmdd>, so that names come from the time a photo was taken, from its modification time, or from the taken date with the modification time as fallback. The colon may be half- or full-width. When a file does not record the value a token needs, its name should not quietly lose that part. The row should keep its old new name, and the preview should say why.

Today MakeToken recognises a serial, title, no, artist and an empty token. Any other text inside angle brackets becomes a date pattern for the current time. So "<撮影日:yyyy>" is read as a pattern of the current clock, which is wrong. ExpandInsertionTemplate also appends empty strings for missing title, track or artist values. The row then gets a name with a hole in it, and nothing tells the user. The test helper Describe maps token kinds through the string "STNAD", so it cannot print any new kind yet.

Before MakeToken falls back to a plain date pattern, I will try to split the text at the first half- or full-width colon. The name before the colon must be exactly 撮影日, 更新日 or 撮影日|更新日, and that picks one of three new kinds. The rest goes to DatePattern. An exact match matters here. "<撮影日 :y>" has a space before the colon, so it has to stay a default date token, and bare "<撮影日>" has no colon at all. Both go into the parse test. The Describe letters become "STNADKUF", which only works if the enum order is Serial, Title, TrackNumber, Artist, Date, DateTaken, ModificationTime, DateTakenOrModification. I need to confirm that order when I extend the enum.

For expansion, each file's dates should be read at most once per row, even when several tokens want them. Reading metadata is probably the slow part. A small lazy holder keyed on folder and name does this with std::optional caches. A fallback token asks for the modification time only when the taken date is invalid. So "<撮影日:yy><撮影日|更新日:mm>" on a file that has a taken date asks the source exactly once, and only for "taken". The test checks this through FakeDetails.asked.

For missing values I considered throwing, the way a detail read failure already throws CommandError. That would stop the whole command for a condition that is normal for many files. It is better to return what can be built and report the first missing reason through an optional out-parameter of ExpandInsertionTemplate. The reason is a new KeptNameReason enum on RenameEntry. An empty value from any token records the reason only if none is set yet, so "<artist><撮影日:y>" reports NoArtist. The fallback token reports NoModificationTime when both dates are missing, because that was its last resort. The expanded text is still returned ("_x" for a missing date followed by a literal), and the caller decides to keep the old new name.

Other parts have to change as well. ApplyInsertion must keep the row's new name, store keptReason, and clear it whenever a later command writes the row. PreviewRenameAll should mark such rows as failing with a new ValueMissing problem unless they already fail for another reason. PreviewProblemText needs a Japanese message for each reason. The existing ApplyInsertion test needs an artist value now, or it will hit the missing path.

The tests should pin down the following. Taken dates are formatted in the camera's own clock time: a +09:00 value of 23:30:05 must give 233005 and not a converted hour. The fallback uses the modification time when there is no taken date. Each missing reason maps to the right token, and the first one wins. A missing track title still gives the rest of the text ("07 "). The date source is read once per row.